Reading calibration on a chip whose description claims more than four calibration bytes must never log more than four. The programmer hands back at most four bytes, so anything beyond them would be invented values. Separately, when no programmer object can be made for the selected chip, an operation such as Detect Chip should only show the "请先选择芯片型号" prompt and add nothing to the log. Both behaviours need a regression test.

ReadCalibration takes a four-byte buffer, but the per-chip field calibrationNum can be larger. I need to check how the main window's read-calibration handler sizes its loop. If it runs calibrationNum times over that buffer, a value of 6 would read past the data and print two extra "地址校正字为" lines. The upper bound should be the smaller of calibrationNum and four. The opposite case is different. When the factory gives back nullptr, every button handler has to notice that there is no object and stop with the choose-chip prompt. It must not dereference the object or write a partial log. I still need to confirm that Detect Chip does this.

The test goes in the window suite and uses the factory hook in TmainFrmOptions. It injects a small TISP subclass whose constructor sets calibrationNum to 6. Its CheckSignature always succeeds, and ReadCalibration fills 0xA0 to 0xA3. After ATmega16 is chosen and Read Calibration is clicked, the log must hold exactly five lines, and the last must be "03地址校正字为:0xA3". That proves the loop stops at index 3. The same window then switches the factory to return nothing and selects ATmega32. With the message recorder cleared, it clicks Detect Chip and expects exactly one message, "请先选择芯片型号", with the log still at five lines. Reusing one window keeps the log count comparable between the two halves.